When a page of a multipage file is split into the basket, the basket row keeps only the extracted page file and the source path. It loses which page of the source it came from. Because of that, the viewer cannot tell the user that the picture shown is, for example, page 3 of a given TIFF. Basket rows need to carry their source page number, and it has to survive being read back from the list.

Today `AddPageRows` builds each page's row through `RowOfFile` with the page text, the extracted file, the source path, and the dimensions. The page number itself only ends up baked into the display name. `AppendRow` stores the tag, the thumbnail index and the last name as item data. `Rows()` rebuilds `BasketItem`s from the columns and those roles. So nothing structured records the page, and parsing it back out of the name text would break as soon as the user renames the row, since rows are editable.

I'll give `BasketItem` an `int Page` field, with 0 meaning the row is a whole file. `AddPageRows` sets it from the loop's `page`. `AppendRow` writes it under a new `kRowPageRole` only when it is positive, so rows for whole files leave the role unset. `Rows()` reads it back with `toInt()`, and an unset role gives 0, so the round trip holds for both kinds of row. Keeping the field in `operator==` is fine because it is defaulted. On the viewer side, a basket row with a page of at least 1 can report the source file name and the page. Tests should check that split pages come back from `Rows()` with pages 1..n and that ordinary files come back with 0.